A scene relight locks each lightmap texture whole, so the upload that follows every relight carries the full texture, including rows below the tiles actually in use. For example, a 256-row texture whose tiles fill only 240 rows still uploads all 256. The lock should cover only the rows that hold the tiles being relit, so each upload is no bigger than the relit area. Pixels must stay the same as before, and a texture that cannot be locked must still be left untouched.

Today `LockLightmapSurface` calls `Lock(nullptr, ...)`, which covers the whole surface, and then describes the locked tiles from the returned desc. Whatever is locked is presumably what goes up on the next upload, so a whole-surface lock sends unused rows every time. I'll give the function the number of tiles about to be written, and lock a rect from row 0 down to the bottom of the last row of tiles. The existing comment rules out locking per tile, since there is meant to be one lock per texture per relight, so a single prefix rect is the natural fit.

To get the height, I take `tiles` capped at `tile_count`, divide by `tile_columns` rounding up (using 1 if the column count is zero), and multiply by `tile_height`. I do the arithmetic in 64 bits. If that comes to zero rows, I return false without locking, matching the documented "no tiles to write" case. When the rows reach the surface height, or the width is zero, I keep the whole-surface lock. Otherwise I pass the rect, then clamp `desc.dwHeight` to the locked rows before `DescribeLockedTiles`. A driver might report the full height, and memory past the rect is not ours to write; the clamp makes `DescribeLockedTiles`, which decides which tiles are writable from the height, refuse tiles beyond the lock.

The header's comment and signature change too. The relight caller, probably the new batch code, has to pass its tile count. A test should check the rows the next upload carries: 240 of 256, 24 of 40, and the full 12000 when all rows are used. It should also check that pixels match at any thread count, and that a failed lock leaves the texture as it was.